At startup, a right click on the tray icon while the splash window is up closes the splash and opens the popup menu. Loading then goes on at once, and the main window appearing closes that menu before the user can pick anything. Startup should leave the menu open until the user is done with it. An entry chosen there, "Exit" included, should take effect before loading continues.

Form_Load calls ShowAbout(true, false) modally. It checks mUnloaded right after, then calls DrawForm, MakeRoundButton and the rest. When a right click on the icon ends the splash and pops up mnuPopup, control returns to Form_Load with the menu still open. Showing the main window then closes the menu. So the user never gets to choose from it.

I'll put a WaitForMenu step between ShowAbout and the mUnloaded check. If mnuPopup is not visible it returns at once. Otherwise it runs a local QEventLoop that quits on QMenu::aboutToHide. A chosen action is delivered after aboutToHide, so I follow the loop with a QCoreApplication::processEvents call to let that entry run first. That matters for "Exit": it has to have set mUnloaded before the check, and the check's comment should list "Exit" among the causes.

I prefer a local loop over moving the rest of loading into a slot. It keeps Form_Load's order intact. The new method also needs a declaration in the header.

For tests, the about-window helper should confirm its delayed check actually ran while the window was open. The timer should be local so it cannot fire after the helper returns.